When a player edit or a team note cannot be stored, the user sees text such as "Datenbankfehler (DBUpdateData): gesperrt" or "Datenbankfehler: gesperrt (Trikot)". It names an internal routine and a column, and the wording changes from field to field. If the disk is full, the user gets only SQLite's raw message. What is wanted is one plain German sentence for every failed change: "Die Änderung konnte nicht gespeichert werden: " followed by the reason. When there is no room to write, the reason should read "Der Datenträger ist voll." The user should understand what happened and what to do about it.

Today TeamResults builds its failure text in two local helpers. `failure` turns the store's error into "Datenbankfehler: <error> (<field>)", and storeJersey and storeAlternativeName use it with "Trikot" or "Name". `detailFailure` turns it into "Datenbankfehler (DBUpdateData): <error>", and storeShown and storeFoto use that. TeamNote::store writes a third form, "Datenbankfehler: <lastError> (dlgTextanalyse)". SpielerStore itself returns `m_db.lastError()` unchanged. So the user sees three formats, none of them written for a user, and a full disk shows up as whatever SQLite says.

I want one sentence built in a single place, and that place should be the one that knows why the write failed. Database already holds `m_lastError`. It can also record whether the failure meant there was no room. So I am adding `lastErrorIsFull()` and `changeNotStored()` to Database. The second returns "Die Änderung konnte nicht gespeichert werden: " followed by either "Der Datenträger ist voll." or the database's own message. SpielerStore's four update functions and TeamNote::store call it. The helpers in TeamResults go away, and its store functions simply pass the store's string through. I could have kept the wording in TeamResults and passed a flag up to it, but then TeamNote would need its own copy of the rule.

Working out "full" takes some care. SQLITE_FULL is the clear case, and I compare only the primary code, `code & 0xff`, so that extended codes count too. SQLite reports a refused write as SQLITE_FULL only when the system said ENOSPC. A used-up quota (EDQUOT) or a file at its size limit (EFBIG) comes back as an SQLITE_IOERR, and the user has just as little room in those cases. For an IOERR I therefore ask `sqlite3_system_errno` and treat ENOSPC, EDQUOT and EFBIG as full, which means including <cerrno>. `noteFull` runs from `setError(int)` and from the error path in `exec`. `clearError` resets `m_full`, so an older full-disk failure cannot colour a later trigger error. `setError(const QString&)` takes no code and leaves the flag alone. That is probably fine, because clearError runs before each statement, but I should check that every statement path does call clearError.

The field names in parentheses disappear from the message. That is acceptable because each message appears next to the field that caused it: the store notice in the player window, or the dialog for the position boxes. The rest of the behaviour should stay as it is. A failed jersey or name edit still returns before the record is updated. storeShown still applies the edit and reports `changed` only under the condition it already checks.

The tests need new expected text throughout: every data row in modelStoresEditsAndSaysFailures and keysTypedUnderLastingFailureStay, the dialog messages and notice text in failedWriteIsReported, and the notice in the Textanalyse test. A trigger that raises 'gesperrt' now has to produce "Die Änderung konnte nicht gespeichert werden: gesperrt".

For the full disk I am writing fullDiskIsSaidInWords, using the FullDisk support helper and checking `isActive()` first. It is data-driven over remark, jersey, another name, position box and photo, so it reaches every store path, including the photo path that encodes an image. While the disk is full, each edit must return exactly the sentence ending in "Der Datenträger ist voll.". Once the helper's scope ends, a remark edit must succeed and the "Bemerkung" column must read "Kreis", which proves the database keeps working. The Textanalyse test gets a similar step. The typed "!" stays in the field and the notice shows the full-disk sentence, but the stored note stays at "alt Abwehre".